Several source files run past the project's line-length limit and don't match what the formatter produces. In this file, the two `printTitle` ternaries and the one-line `recall` lambda in `pendingConfig` are overly long single lines. Similar overlong calls appear in the deadline lists, the year-search dialogs and the period-grid test fixtures. Reformatting these sources with the formatter should be a no-op, so whitespace churn stops showing up in unrelated work and the style check stays clean. Behaviour must not change.

Three statements in this file go over the column limit. `searchConfig` and `pendingConfig` each assign `printTitle` with a ternary that chooses between two Italian `QStringLiteral` titles, and each is too long for one line. `pendingConfig` also sets `recall` to a lambda that captures `archive` and `owner` and calls `load(archive, owner, position, document)`, all on one line. Nothing is wrong with how these behave. They just aren't in the shape the formatter wants, so any formatting pass rewrites them and the noise lands in whatever change happens to touch the file.

The fix is purely layout, and it should follow the formatter's output rather than hand-chosen breaks. I could shorten identifiers or pull the titles out into named constants. That would change more than needed and could still break at different points than the tool expects. So the ternaries wrap after `=` with a continuation indent, and the lambda body moves onto its own line inside its braces. Captures, string literals and the call order all stay the same. That matters for `caption`, which is built from `QStringLiteral(" ")` plus `printTitle` and must keep exactly the same text.

The same pass should cover the other files carrying similar long lines: the `setupList` calls, the `addCriterion` assignments, the one-line `Open` body, and the `fixtures::append` initializer in the period-grid test, which should be expanded to one field per line. There's nothing new to test. The existing search and pending-list tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.